When a frame from a frame file cannot be shown, for example because no scratch memory can be had for the stream, the call fails with error 104030 and the layer's pixels stay as they were. The layer's alpha mode may not stay, though. A layer can have its alpha mode changed after its last frame (a fill can make it opaque), and a failed show should not overwrite that with the file's own alpha setting. A failed show should leave the layer exactly as it was, pixels and alpha mode alike, for files with alpha and for files without.

The current test for the missing-scratch case covers a single file written with default options. It shows frame 1, makes the scratch allocator return null, asks for frame 0, and checks three things: the call returns -1, error 104030 is reported, and width and pixels match what was there before. It never looks at `alphaMode`. A layer whose alpha mode has moved away from the file's setting since its last frame could probably have that setting quietly restored by a failed show, if `Cg_ShowFrame` applies the file's alpha mode before it knows the stream can be decoded. I still need to check exactly where the show routine sets the mode relative to the scratch allocation. The fix I want is for the mode to be committed together with the pixels, once the frame is certain to land. Restoring it on every error path would be easy to miss when a new failure path is added later.

The test should run through both kinds of file. I can do that with `FrameFileOptions::withAlpha` set to false and then to true. After the first successful show, it should assert that `alphaMode` matches the file: 1 with alpha and 0 without. That pins down the normal behaviour, so the later check means something. Then it should set the mode to the opposite value, as a fill would. After the failed show, the mode must still be that opposite value. If only one direction were tested, a routine that always writes a fixed value could pass by chance.

The loop body keeps the existing checks on return value, error code, width and pixel contents. It also clears `g_QuitRequested` on each pass, so the second file does not start with the quit flag left by the first. The message on the new expectation names which file failed. The saved allocator is restored right after the failing call, before any assertion, so that an early failure does not leave later code without scratch memory.